Several windows carry their own private copies of the same two helpers. One makes a label that shows text exactly as typed, never as markup. The other makes a button that ignores Enter. This window, the calendar window and the play log window each repeat them, with slightly different comments.

The copies can drift apart. A new window could also forget one of the rules, and then an operator's credit line would be rendered as markup, or Enter in a text box would press a button.

I want one shared definition of these behaviours that every window uses. Layout, object names and text should stay as they are.

Today this window defines two file-local helpers. `Button` places a `QPushButton` at the given geometry and turns off `setAutoDefault`, so Enter belongs to the box being typed in. `Label` places a `QLabel` and sets `Qt::PlainText`, so the credit line shows exactly as the operator typed it. The calendar window and the play log window each have their own near-identical `Label`. Each also has a `Button` with its own fixed coordinates that repeats the same auto-default rule. Only the comments differ between the `Label` copies.

The need is not a bug in any one copy but the duplication itself. Both rules are easy to lose. A label left at the default text format can interpret angle brackets in a user-entered name. A button left auto-default inside a dialog-like window can steal Enter from `seasonNameEdit_` or `creditEdit_`. Keeping the rule in three places means three places to get it right, and any new window starts from nothing. `Place` already lives in `platform::widgets`, so that namespace is the natural home for a plain-text label helper and a non-default button helper next to it.

I'll give the shared label helper the same argument shape as the local `Label`: parent, object name, text, then x, y, w, h. That makes each call site a straight rename, and wrapped call sites only need re-indenting. For buttons, each window's local `Button` bakes in different fixed coordinates: here all four are free, the calendar fixes x, width and height, and the play log fixes y and height. So I'll keep those thin local wrappers and have them build a `QRect` and delegate to a shared button helper that takes a rectangle. Removing the local wrappers would push the fixed coordinates into every call site for no gain.

Edge cases are mostly about the calls that do more than set text. The picture label is created with empty text and then given a pixmap; plain-text format is harmless there. `creditLabel_` starts empty and is filled later, so it must still come back as a `QLabel*` that later code can set text on and enable word wrap for. The description and the rename hint set word wrap and top-left alignment after creation, and the play log calls `setAlignment` directly on the returned pointer. The shared helpers must therefore return the concrete widget types. Object names such as "标签_版权" and "按钮_保存版权" must pass through unchanged, since lookups or tests may probably rely on them.

Beyond this file, the calendar and play log windows switch over in the same way. Their local `Label` definitions go away and their `Button` wrappers delegate as here. Other windows may still carry their own copies of these helpers, and that needs a look. The header that declares `Place` also needs the new declarations, and each file imports them with `using` lines alongside `Place`.

A test should pin down the behaviour rather than the helper names. Labels built by the shared helper report `Qt::PlainText`, so a credit string containing markup shows literally. Buttons report `autoDefault()` false, so pressing Enter in the season-name or credit edit does not click "保存" or any other button. Geometry and object names of a few representative widgets should match the values passed in, so that the refactor shows no visible layout change.